When a streamed record uses an entity whose declaration holds markup, such as `<!ENTITY m "<b>x</b>y">`, the record's text should read as the character data, as it does when the whole document is loaded. That should hold in every record that uses the entity, and also when one entity refers to another. The streamed view needs to match the document view.

CopyRecord gives each record a document of its own and takes the internal DTD along with it, so that entity references in the record still resolve. A copied DTD keeps only each entity's declared text, though. The parsed content, the entity's children, stays behind in the source document. When the entity holds markup, reading the reference in the copy no longer gives the same text as the document does. For `m`, the document reads "xy", with the markup left out. That is probably also why nested references such as `n` come out wrong. So after copying the DTD, I scan its entities hash with xmlHashScan. For each entity I look up the same name in the source DTD's entities and copy its children with xmlDocCopyNodeList into the new document. Then I set owner and parent, and set last.

I copy the children rather than sharing pointers with the source. Sharing would tie each record's lifetime to the source document, and the copy would free nodes it does not own. I skip an entry if either entity is missing, if the source has no children, or if the copy already has them. The test checks that "1&m;2" reads "1xy2" and that the second record reads "[xy]" through `n`. It also checks that WalkDocument finds two `a` elements, so the stream agrees with the document.